Several source files in the physics and audio code, and their tests, have lines well past the width the rest of the project uses. Constructor initializer lists and one-line `if (...) throw` statements run long, which makes them hard to read in side-by-side views and noisy in reviews. I want the code reflowed to the narrower width with no change in behavior, so that formatting stays consistent and later diffs stay clean.

In this file the long lines are formatting only. The call to `dispatchCollisionContainer` inside `convexCollision` splits its arguments at an awkward point. The `ConvexResult` and `ContactTestCallback` constructors each put a whole initializer list, and an `if (!handle_) throw std::runtime_error(...)`, on single lines that are too wide. The same pattern shows up in the world code (`enterWorld`, `convexSweepTest`, `contactTest`), in the WAV/Ogg test helpers and in the world tests. The cause is the column width these lines were written to. The fix is to reflow the code with the formatter at the narrower limit. Hand-wrapping each case would drift from what the formatter produces, so I'll let the formatter do all of it. That way the initializer lists get one member per line and the throws move onto their own lines.

Nothing about behavior should move. The null checks, the `pendingError` capture in the `catch (...)`, the error message strings and the `btConvexResultCallback_create` and `btContactTestCallback_create` calls all have to stay token-for-token identical. I'll check that the only differences are whitespace and line breaks. No new test is needed: the existing world and audio tests should pass unchanged, and a format check in the build would keep the width from drifting back.